The mortgage calculator window builds its own result panels, field captions and command buttons by hand. A second calculator, the investment growth planner with its compound growth finder, is arriving and needs the same look: sunken right-aligned result figures, word-wrapped captions bottom-aligned to their fields, and buttons that do not become the default on Enter. If every window copies these small builders, they will drift apart, and the calculators will look and behave differently. The mortgage window should get these pieces from one shared place so that every calculator window matches.

At present MortgageCalc::resultLabel creates a QLabel by hand. It sets a sunken panel frame, aligns right and vertically centred, takes a minimum width of twips(1300), and allows text selection with the mouse. In the constructor, a local label lambda builds a word-wrapped caption aligned left and bottom, with an optional buddy. The button lambda creates a QPushButton with an object name and autoDefault turned off, then connects it to a member slot. None of these depends on mortgage state. They are plain widget builders that sit inside one window.

The growth windows are being registered alongside the mortgage ones and will need identical widgets. So I plan to move these three builders into a shared UI header, probably app/ui/calculator_parts.h, as free functions that take the parent widget: resultFigure, fieldCaption and commandButton. I could instead make a common base class for calculator windows, but both windows already derive straight from QWidget, and a base class would bring more coupling than three small factories need. The mortgage code keeps its resultLabel member and its local lambdas as thin forwarders. That way the many call sites in the constructor stay untouched. The button lambda still does the connect itself, because the slot type is specific to MortgageCalc.

The new helpers must copy every property exactly: frame shape and shadow, alignment, minimum width, the interaction flags, word wrap, the buddy when one is given, and setAutoDefault(false). Leaving any of these out would quietly change how the mortgage window looks, or how Enter behaves in it. Mortgage tests that look up widgets by object name should keep passing unchanged. The growth window tests will then check that the shared parts work in their new setting.